The main calculator window refers to keypad keys, its own widgets, menu items, message-table entries and tray actions through bare string literals and magic numbers such as "chkVirgula", "txtFita", "mnuUndo", 161, 14, 218, 3 and 4. The same names are spelled out separately in the calculator model, the tape session and the layout. A typo in any copy fails silently: a lookup returns nothing, or a check never matches. Each name and number that is shared should have one agreed definition that every user refers to, and the window's behaviour should not change at all.

Today the window keys nearly everything by string. `keyCaption` maps "chkBack", "chkCE", "chkVirgula" and the other operator keys to their captions. `operatorKeys` lists the four operators. `buildKeypad` and `keypadClick` test `name == QLatin1String("chkVirgula")`, and `keypadMouseUp` runs a long chain of `QLatin1String` comparisons. Widget object names such as "txtFita", "lblVisor(%1)", "txtEntrada" and "fraTeclado" are set in `buildControls`. Those same strings are then passed to `m_layout.rect` and `m_layout.fontSize` in `applyLayout` and `mnuOcultar_Click`, so the two spellings have to agree. Menu names like "mnuUndo", "mnuRedo", "mnuTempo" and "mnuEditar" are repeated across `connectModel`, `setMenuEnabledStates`, `onMenuPicked`, `showOptionMark` and `showTapeEditMode`. `TextoRecurso` gets raw 161, 14 and 218, and `SysTray` gets 3 or 4.

The model and the tape session spell the same key names independently. Examples are `kReleasedOnKeyUp`, `kOffInTimeMode`, `digitKey` and `TapeSession`'s private `kEqualsKey`. I want one home for key names that core code and the window both include, alongside the core message numbers that are moving into a shared header. I also want a companion header for the window's own widget and menu names and its message numbers. Tray action codes belong with `TrayHost`, because `StartProcedure::trayFormLoad` passes the same 3.

I do not convert every literal. Menu names used in only one place, such as "mnuCor2", "mnuVisivel" and "mnuLocalizar", stay literal for now. So do the memory keys "MC", "MR", "Mmais" and "Mmenos" and the popup name "mnu4". I name what is shared, or what is compared in more than one function, so each constant earns its place. The `chkNum(` prefix check and `mid(7, 1)` stay as they are. A constructor-style `KeyNames::num(digit)` on the model side covers the digit keys.

The main risk is a constant whose value drifts from the old literal. `m_keys.value(KeyNames::kVirgula)` and `m_menus->item(MainWindowNames::kMenuUndo)` are dereferenced without a null check. A wrong spelling therefore turns into a crash rather than a quiet miss. The layout lookups would probably fall back to some default rectangle, and the window would be misplaced. `MainWindowNames::visor(i)` must produce exactly "lblVisor(0)" through "lblVisor(2)". It is used both for the object name and for the layout key. The tray constants must keep their meaning. Turning "stay in tray" off currently sends 4, which is the remove action, and turning it on sends 3, the add action. The message constants must keep 161 for the CE tooltip, 14 for the Enter-key notice and 218 for the menu-look-on-next-start notice. The constants should be `QString` (or comparable to one), so `==` against `const QString&`, the `QHash` initializer and the `QStringList` initializer keep compiling unchanged.

Beyond this window, the calculator model, the tape session, the grouping code and `StartProcedure` move to the shared definitions. The per-file message `constexpr`s and the class-level `kStateNotSavedGroup` and `kBackupFailedGroup` go away. Any other code that referred to those class members needs a look. `CalculatorLayout::keyNames()` probably still carries its own spellings, and it is worth pointing at the same constants.

A test should pin each new constant to its previous literal value, since that is the whole contract. For every name in `CalculatorLayout::keyNames()`, it should check that the window builds a key and that `m_keys` holds it. It should confirm that the layout has rectangles for the tape, visor and keypad names. It should check that the menus expose items for every menu constant used here. It should also assert that the tray add and remove constants equal 3 and 4, and that the window's message constants equal 161, 14 and 218.